A client (voter) cannot tell what the server's line is doing. The tray shows only whether it is voting. Voters should see a status row and a second tooltip line describing the server's line, and the tray icon should switch to "connected" when the server says the line is up. Scripts should also be able to ask for the line state as a single word over the control channel.

Today the status model takes an input with the mode, started, connected, voting and the vote hosts. From that it builds the rows, the tray text, an icon and a tooltip. The tooltip is at most the first 63 characters of the tray text. In client mode the icon is only Idle or Voting, so nothing about the server's answers reaches the snapshot. I am adding two fields to StatusInput: serverLine, the client's row text (empty means none), and serverUp, which records whether the latest trusted answer says the line is up. Both get default member initialisers, so existing brace-initialised inputs in tests still compile.

computeStatus then appends the row after the vote rows and adds the row to the tooltip after a newline, cut at 63 characters. The voter's icon becomes Connected only when it is voting and serverUp is set. The snapshot also gets a lineWord, defaulting to "unknown", which the control "line" request returns. Tests should pin down the row order, the tooltip truncation, the fact that a non-voter stays Idle, and that the tooltip is unchanged when serverLine is empty.